The test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter rewrites these files, so formatting checks fail and real changes are hidden in noisy diffs. The tests should be laid out as the formatter would leave them, with no change to behaviour.

The ControlCharactersTakeNoColumn test in the wrap-text tests uses adjacent literals such as "ab\x1f" "cd ef". The split exists on purpose: it stops the hex escape from swallowing the next letter. The formatter puts each piece of a concatenated literal on its own line and breaks calls that are too long. I plan to let it do that rather than join the pieces. Joining them would change the bytes, because \x1fcd would be read as one escape, which is exactly what the split guards against. So the literals stay split. Only the line breaks move, and the expected strings keep their exact bytes, including trailing spaces such as "xy  " and "fg   ".

The same cleanup is needed in the help viewer, message box, window stack and keyboard tests. There the fixes are long EXPECT_EQ calls, one-line helper bodies, nested for loops and multi-statement lambdas. No assertion should change, so the suites should pass exactly as before, and running the formatter again should leave every file untouched.